Activating a focused link on the map page with the Return key should send it to the external browser, just as a mouse click does, while the view stays on the page. Today only mouse clicks are covered. Keyboard users need links to work the same way.

The test TheLinkTheUserClicksGoesToTheBrowserAndOnlyIt currently checks only clicks via clickElement: each clicked link's navigation is settled as true and its URL shows up in urlsOpened, and the view never leaves the page. Keyboard activation is a separate route. The navigation it triggers may not be treated as user-initiated in the same way, so a link followed with Return could be dropped or could load inside the view. That behaviour is probably decided by the navigation-deciding code elsewhere, which I still need to look at and possibly change so it accepts keyboard-triggered link navigations.

To pin this down I add a link through addLink with a script that focuses it. I then give keyboard focus to view->focusProxy() and send Qt::Key_Return there, because the widget that owns focus is what receives the key events. The test expects settled to report true for the new URL and urlsOpened to grow to three entries. That confirms exactly one more URL went out. The existing expectStillOnThePage call at the end confirms the view did not navigate away.